The launcher reads settings, session and config files whole into memory with no size limit. A huge or sparse file in the data folder can make it allocate gigabytes, and it should fail the read instead. It also writes its own partial downloads, update files and the temporary files of atomic writes by name. Whatever another local user has put at that name gets followed or written into: a symlink, a hard link to an outside file, or a pipe. The launcher should always end up writing its own regular file there, and should still resume a genuine partial download.

Right now `DownloadFile::Open` opens its target with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` when resuming. It then takes a non-blocking `flock` and truncates when not appending. That open follows symlinks, so a dangling link makes the launcher create a file wherever the link points. A hard link means our bytes land in someone else's file, and a FIFO makes the open block until a reader appears. Update files opened through `UpdOpenFile` with "w" and the ".tmp" sibling that `WriteFileAtomic` writes probably have the same exposure, since the tests plant things at exactly that name. On the read side, `ReadFileAll` probably just reads until EOF, so a 40 GiB sparse file costs no disk space but would try to take 40 GiB of memory.

For writing, I want one helper that every "this file is ours" open goes through. It opens with `O_NOFOLLOW | O_NONBLOCK`. If a link (ELOOP) or a pipe or socket (ENXIO) is sitting at the name, it unlinks it and retries once with `O_EXCL`. After opening, it `fstat`s the result and accepts only a regular file with `st_nlink == 1`. Anything else is closed, unlinked and created fresh. Once the flock is held, it `lstat`s the name again and compares inode and device, so a name swapped underneath us fails rather than being written. Appending becomes an `lseek` to the end instead of `O_APPEND`. Using `O_EXCL` every time would be simpler, but it would destroy resume. Using plain `O_NOFOLLOW` would just fail on a link, leaving a download permanently stuck, so it isn't enough either.

The edge cases this has to handle:
- A symlink to an existing file, both truncating and appending.
- A dangling link, which must not create "made-outside".
- A hard link opened for append, which must not grow the outside file.
- A FIFO, which must neither block nor be written.
- A real partial file, which must be resumed: "12" plus "34" gives "1234".

For reads, I'll give `ReadFileAll` a cap argument with a default. A small cap is for prefs-like files. Past the cap it returns false and leaves the output string untouched. The boundary needs care: a file of exactly the cap succeeds, and one byte over fails.

Other places need to follow. `DownloadFile::Open` switches to the helper and keeps the path, so that write errors can be reported against its folder. `UpdOpenFile` routes "w" through the helper too. Error notes (no space, no access) get recorded for the UI. On the read side, prefs, session and local config loading should treat an oversized file as unreadable and fall back to defaults without crashing.

In this test file, I'll add a table-driven cap test. It uses a 40 GiB sparse file via `ftruncate`, against both the default and the small cap, plus 11-byte files with caps 10 and 11, and checks that "keep" survives every failure. The planted-object test loops over symlink, symlink with append, dangling link, hard link and FIFO. For each it calls the helper, writes "mine", and asserts that "outside.txt" still reads "precious" and "made-outside" was never created. It also checks with `lstat` that the target is now a regular file. The same plant goes at the atomic write's ".tmp" name, and `WriteFileAtomic` must still produce "settings". A trailing case pins the plain resume. The lambdas need `std::function`, hence `<functional>`.

Each planted case gets a fresh numbered target, so the plants don't collide with each other, and "outside.txt" is rewritten at the top of each iteration. That way the hard-link case starts from known content.